The per-plug-in processing benchmark runs at 48 kHz and builds its own noise buffers and process loop inline. A second benchmark, plugin_compare, is meant to measure the peer plug-ins under exactly the same conditions. With the loop duplicated, the two drift apart, and the numbers are no longer comparable. The per-plug-in benchmark should run at 44.1 kHz and drive each plug-in through the same shared input and process loop that plugin_compare uses. The sample rate and block size the host reports should match what it dispatches. The header comment should say all of this.

Today runRow seeds an mt19937 with 1234 and fills two vectors holding kNoiseBlocks blocks of kBlock frames each, with uniform noise scaled by row.level. Inside the timing loop it steps through those blocks, calls processReplacing, guards the outputs with DoNotOptimize and ClobberMemory, and advances time.samplePos and time.ppqPos from kSampleRate and kTempo. All of this is private to this file, so the compare benchmark cannot reuse it and would have to copy it. The rate is 48000 here, and I want both benchmarks on one rate, 44.1 kHz.

I will move noise generation into benchhost::NoiseBlocks, built from row.level and kBlock, and the per-iteration body into benchhost::processBlocks(plugin, input, outputs, 1). Both benchmarks will then call the same code. The alternative is to keep the inline loop and copy it into plugin_compare, which is exactly the drift I am trying to stop. Passing a block count of 1 keeps one timing iteration equal to one kBlock, so the per_frame arithmetic, iterations times kBlock, stays valid. The random include and the kNoiseBlocks constant become unused here, and I will drop them.

The shared helper cannot see the file-local time struct, so it probably has to advance the transport from the plug-in host state itself. That is why I will set plugin.sampleRate and plugin.blockSize before the dispatches. Whatever the host reports back, for example through the time info, then matches what effSetSampleRate and effSetBlockSize announce. I still need to check that processBlocks advances samplePos and ppqPos the way the old loop did. I also need to check whether it reads kTempo or its own tempo, and whether its DoNotOptimize and ClobberMemory guards are equivalent to the old ones. The header comment changes to say 44.1 kHz and to mention plugin_compare.

A test, or just a check of the output, should confirm three things. Each row still reports per_frame in nanoseconds. Rows whose plug-in is not built are still skipped. Plug-ins that use timeInfo see a monotonically advancing samplePos from one call to the next. It is also worth making sure the noise stays deterministic, so repeated runs are comparable.